The collection file the builder writes records only a single reference game for each joseki, kept in the game_reference field of gocs. We want every game in the games folder where a joseki was played to be stored in the collection, with the reference game listed first and the rest in a fixed order, so the program can show all of them. Each stored occurrence has to verify the way a reference does when read back. The file must still be built under a temporary name and renamed into place, so a reader never sees half a collection.

At the moment WriteCollection takes only the JosekiRow vector and a path. It opens a temporary file beside the target, creates the gocs table, and inserts every row inside one BEGIN/COMMIT. If a BuildError is thrown it removes the temporary file; otherwise the file probably gets renamed over the target. Every game a row knows about has to fit into the single game_reference text field, so there is nowhere to put several games per joseki. The builder can already find occurrences and sort them into GameTables, which hold a list of StoredGame (id, heading, moves) and a list of StoredOccurrence (joseki, ordinal, game, first, last, orientation). What is missing is writing those into the file.

I considered joining several game texts into gocs. That would mix a list into a field the program reads as one reference, and the same game would be copied for every joseki played in it. Two new tables are cleaner. games holds each game once, keyed by id. occurrences is keyed by (joseki, ordinal), and its game column references games(id), so a game's moves are stored only once. A reader rebuilds the old "heading|first/last|moves" text with a join ordered by ordinal. I will add a GameTables parameter to WriteCollection, create both tables right after gocs with one Exec, and insert them inside the same transaction as the rows, so the file is written all or nothing just as before. The inserts follow the pattern of InsertRows: prepare the statement once, reset it for each row, bind the values, and call Fail if the step does not return SQLITE_DONE. The six integer columns of an occurrence can be bound in a short loop.

Edge cases: an empty GameTables, which the caller returns after a BuildError, should still produce both tables with no rows in them. The insert order matters less because foreign keys are probably not enforced by default, but I will insert games before occurrences anyway. If an insert fails, the temporary file is removed through the existing catch.

The header comment and declaration need updating. The build driver has to produce the tables, verify each occurrence, and pass them in. Any other callers of WriteCollection, such as the tests or an export path, still need a look. A whole-build test should read a row's games back with the program's join and check that each text verifies and that the reference game comes first.